Starting the emulator launcher with a very long Launcher.ini is slow. Every profile in the file is read in full before the main window is built, so the time before the first paint grows with the number of profiles. I want the window to be ready sooner in that case. The profile list can show the names while the rest of each profile is still being read. Once the window is up, it must hold every profile whole and in file order. Files of ordinary size, and the error path when no file can be read, should behave as they do now.

Right now the constructor calls ReadConfig on the user file and then, if that fails, on the default file. Both go through ConfigStore::Read into LoadConfigFile, which decodes the text and runs ParseConfigText over the whole file before returning. Only after that does the constructor build the profile group and the button box. BuildProfileGroup fills profileList from config.ProfileNames() and ends by calling OnProfileChanged, OnResolution and OnPixelDensity. BuildButtonBox sets the launch button's accessible description from CurrentCommand(). With thousands of profiles, the full parse sits directly in front of the first paint, and so do a few smaller costs.

The loader is being split into ScanConfigText and ReadProfiles. The scan yields the option sections and the profile names. ReadProfiles builds the profiles from that scan and can run on a std::async thread. LoadConfigFile takes a PendingProfiles pointer and does this only for files with at least 2000 profiles; below that it reads them inline. So on the window side I thread a PendingProfiles member, startupProfiles, through ReadConfig into store.Read. While the future is valid, the profile list is filled from startupProfiles.names instead of config.ProfileNames(), and it only needs names. AdoptConfig uses the same choice so both fill paths stay consistent, although startupProfiles has been reset by the time it is probably called.

Anything that needs a real profile has to wait until the profiles are in. The three On* calls therefore move out of BuildProfileGroup and into the constructor, after the join. The accessible description in BuildButtonBox goes too, because CurrentCommand needs the selected profile. I expect OnProfileChanged to set it, but that still needs a check. Before joining I call sizeHint() so the layout work overlaps the reading thread. Then I move the future's result into config.profiles and reset startupProfiles, so nothing later sees a stale future. I considered keeping the window on names for longer and filling profiles lazily, but every slot that reads config.profiles would then need a guard. Joining once, inside the constructor, keeps the rest of the class unchanged.

Two smaller costs also move. setClearButtonEnabled loads an icon, and the button only appears once text has been typed, so it can go into the RunAfterFirstPaint callback. ShownTexts takes its list by value and iterates with a mutable reference, which detaches the shared QStringList even when no text needs cutting. For a long name list that is a pointless copy. Checking with std::none_of first and returning the list untouched keeps it shared in the common case.

Edge cases: the default file may also be long, so it gets the same pointer. When the user file is missing the first call returns false and nothing was started; that future is not valid, so the default read can fill it. An out-of-date or unreadable file returns before any thread starts, so the future stays invalid and the constructor falls back to config as before, including the exit path. The store's log line has to count names when profiles are pending, since config.profiles is empty then.

The test should use a file right at the threshold, 2000 profiles. It should compare window.Config().profiles against ParseConfigText run on the same bytes, which pins both completeness and order, and check that the list widget has 2000 rows. The existing save-failure test already writes such a file, so the checks fit there.